Two problems show up when saving templates to RTF. First, after typing bold red text and pressing Enter, the empty paragraph's own format leaks into that paragraph's text, so plain text comes back bold and red. Second, a field such as <<NAME>> typed as ordinary text, with only part of it bold, is saved split across several runs, so a merge cannot find it in the file. Saving must keep each field intact and each run's own formatting, and saving again must give the same bytes.

Today the writer opens each paragraph with \plain followed by the block's char format, and then writes each fragment as its own group. Any property a run does not set probably falls back to the paragraph mark's format, which is why bold red shows up where nothing was bold. The fix is to open the paragraph with bare \plain and put the mark's format after the runs, just before \par or \cell, which take the format in effect at that point. That keeps the mark's format without it reaching any run. For typed markers, splitting by fragment is the cause. So I join the paragraph's fragment texts, find each <<...>> whose name IsDataFieldName accepts, and write it as one group in the format of its first character, as raw Cp1250 bytes, the same way object-character fields are already written. Text that only looks like a marker but is not a field name is written as normal text.

The tests need to pin both cases down. In CharacterFormatsSurvive I give the block a bold, red, blue-background mark format, and the existing per-run checks then show that no run picks it up. A new test builds the shared template with every kind of content, which probably needs to include the half-bold typed field. It counts each expected marker in the bytes, using a map because names may repeat. It also checks the field count and the plain text with fields after reading back, and that writing the read document gives identical bytes.